Today, checking a NULL text of size 0 gives the same answer as checking an empty string: reason "length", as if someone had typed a too-short number. Through veskaro_check_texts, a NULL entry in the texts array is treated the same way. Callers have no way to tell "no value here" apart from "a value that is wrong". This matters for data with gaps, such as None or NaN in a column. A NULL text should come back as a distinct reason named "missing". An empty string should still fail on length.

Right now the header says text may be NULL when size is 0, and the misuse test expects veskaro_check(NULL, 0, &record) to return VESKARO_OK with record.reason equal to VESKARO_REASON_LENGTH. A NULL text is just an empty view that fails the length test. veskaro_check_texts documents the same rule for each entry: a text may be NULL when its size is 0. So the library collapses two different situations. A caller feeding in a column from a data frame cannot mark a gap as a gap. The Python binding is starting to treat None, NaN, pandas' NA and NaT as missing values, and that gives me a concrete need for a C-level way to say "no text at all".

I want a new veskaro_reason value after CHECKSUM, numbered 6, whose name is "missing". The enum already uses VESKARO_REASON_MISSING = 0 to mean "the number is valid", and veskaro_reason_name returns NULL for it. Reusing 0 is not possible, so the constant has to be called something else; I'll use VESKARO_REASON_NO_TEXT. The printed word users see is still "missing". I also adjust the enum's header comment, because this reason is not a test that an invalid text fails but the absence of a text.

An alternative is to let callers pass a sentinel size, or to add a separate flag field to the record. Both would widen the interface for little gain, since NULL with size 0 is already accepted and has no other meaningful use. The rules for errors stay as they are: NULL with nonzero size is still VESKARO_ERROR_NULL_POINTER, and a NULL record is still rejected. An empty but non-NULL string must keep reason length, so the split is on the pointer, not on the size. The buffer entry points take offsets into one data buffer, so they have no per-text NULL. The comment notes that the batch never has one.

On the implementation side, the internal lookup::TReason enum needs a matching missing entry, and kReasonWords needs the word "missing" appended. I'll update the static_assert so that it pins NO_TEXT to TReason::missing and to the size of the word table. TChecker gets a static CheckNoText that fills the record the way MissingRecord does for an empty text, then sets the reason. In the column loop, the text accessor will return an optional string_view, where nullopt means no text. veskaro_check_texts maps a NULL pointer to nullopt. The buffer paths always return a view.

Tests should pin down four things. veskaro_reason_name(VESKARO_REASON_NO_TEXT) is "missing". veskaro_check(NULL, 0) gives NO_TEXT while veskaro_check("", 0) gives LENGTH. A veskaro_check_texts call over {NULL, ""} writes NO_TEXT and LENGTH into a reason-only column. And the existing NULL-pointer errors are unchanged. This is a behaviour change for anyone relying on NULL yielding length, which is worth noting for users.